When the destination database already exists, the dialog opens with "Overwrite the entire database" already selected, so pressing OK or Enter without reading drops the database and every table in it. Instead, the dialog should open with a choice that drops nothing already selected, and each of the four choices should say plainly what it does to the database, so users can choose knowingly.

Today `overwrite_dlg2::exec` checks `options_[0]` and sets `option_` to 0 every time it opens. That default is the most destructive of the four radio buttons, and one press of OK (id1) accepts it. The labels don't help either. "Overwrite existing tables only" and "Merge" don't say what happens to the tables that already hold data. I'll make "Skip existing tables" (index 2) the preselected choice, through a named `k_safest` constant rather than a bare 2 repeated in `exec`. "Merge" also drops nothing, but it writes rows into existing tables and so changes data the user has. Skip only loads tables the database lacks. I also give the preselected button focus so the keyboard starts on it, and I keep `option_` in step with it.

For the explanations, I put a short indented QLabel under each radio button inside the existing loop. Each label gets its own object name, `effect` plus the button id, and names its button as buddy. A tooltip would stay hidden unless hovered, so a visible line is better. The explanations should state what is dropped and what stays.

The dialog test has to change, because it currently asserts that id1329 starts checked. It should pin down three things: OK pressed at once yields option 2; every opening starts on option 2 with options 0 and 1 unchecked; and clicking any of the four modes still returns that mode.